qbay cannot convert text on its own: there is no way to say which encoding to read, which encoding to write, or which line endings to use. It also refuses to run with no file names even when data is piped in, so `cat x | qbay --detect` fails. Add `--from`, `--to`, `--eol` and `--lossy`, and make piped standard input work without an explicit `-`.

Today ParseCliOptions knows switches like `--strict` and `--version`, but no option for encodings or line endings. When both files and steps are empty it returns "no input files (give - to read standard input)", whatever standard input is. I add `--from`, `--to` and `--eol` through TakeValue with an empty short form, mapping values with ParseFileCode and ParseEolChoice. `--from` accepts auto, but `--to` rejects a missing or Auto code, because writing "auto" means nothing. Each message is set only when error is still empty, so TakeValue's own complaint, such as a missing value, wins. Fallbacks like FileCode::Auto and EolChoice::Setting only fill the field, since a set error stops the run. `--lossy` is a plain flag. CliOptions needs the new fields: lossy, from, to, eol and stdinIsTerminal.

For piped input I need to know whether stdin is a terminal. The parser should stay free of system calls and easy to test, so Run sets options.stdinIsTerminal from isatty before parsing, and the "no input files" error fires only on a terminal. RunDetect then treats an empty file list with non-terminal stdin as "-". Other run paths that loop over options.files probably need the same fallback, which I still have to check. The default value of stdinIsTerminal matters for existing parser tests. Tests should pin down: piped parsing with no files, the terminal error, `--to auto` and bad values rejected with their messages, and a missing value reported by TakeValue.